The product window only knows goods by name, price and quantity. Barcodes have no place in it. When a scanned code at the counter matches no goods, the cashier cannot go from that scan straight to registering the code against a product. The window also cannot show a product's barcode, give out an in-store code, or print labels.

The product window should show each product's barcode next to its other columns. It should let a code be typed in with a new product, and it should open with a counter-scanned unknown code already filled in. It should also offer in-store codes and label printing, so that goods can be scanned at the counter.

Today the product window has three parallel lists (name, price, quantity) that are joined as one table. Its constructor takes only the checkout area and a parent. openProductWindow is the one way in, and the main window reaches it through Navigation::productWindow. Nothing in the window reads or writes the barcode table. The counter side now keeps a CounterScan with an unknownCode "for 登记条码", so something has to receive that code.

My plan is to add a third constructor parameter, a std::string code defaulting to empty, so the existing callers keep working. Beside it goes an openProductWindowForCode entry point, which navigation wires to productWindowForCode. I prefer this to a setter called after construction, because setUpCodes(code) runs once at the end of the constructor, after the catalog loads. At that point it can both read the barcode table and fill in the code.

The window gains a fourth list and caption for codes. It holds the table as read in m_codes, with a CodeIndex for lookups. fillLists ends by calling showCodes, so the code column follows every refill. Codes live in a separate file, product_window_codes.cpp, to keep this one manageable. That file also holds giveInStoreCode, printLabels, saveLabelPdf, and a label menu next to the existing popup menu. The window's designed size has to grow to make room for the new column and buttons.

Adding a product is the subtle part. The typed code must be checked before the entry is appended. Otherwise a rejected code would leave the product added but codeless. So typedCodeFits runs after catalogReadable and before appendEntry, and storeTypedCode runs only after the product table write succeeds. Both take a renamedFrom parameter, so a change of name can carry the code along; changeChosen probably needs the same pair of calls. checkedOrChosenNames decides what labels print for.

Tests should pin down these cases:
- A window opened with a code shows it filled in.
- A product added with a clashing code is refused, and the catalog stays unchanged.
- A successful add stores the code.
- Renaming a product keeps its code.

The benchmark with 100,000 codes should show that startup is not slowed.